The command-line tool needs better marker handling and pictures to show a selection. Today it warns only about markers outside the image. It does not warn when every marker is of one kind, which silently selects the whole image or nothing. The tool should also write a marker set back in the editor's own format, even through a symbolic link or when the set is empty. It should draw a preview of the selection with its markers, build a before/after comparison, and accept an upper-case mask extension. The tests should use the project's shared scratch-folder helpers instead of shelling out.

The document-file fixture builds its own scratch folder. It calls mkdtemp on a template under /tmp, removes the folder with a shelled-out rm -rf, and keeps private ReadAll and WriteAll stream helpers. Other test files carry near-copies of the same code, and they are moving to a shared TTempDir with ReadFile, WriteFile and ListFolder. I point this fixture at that helper as well. Path becomes Scratch / Name, and ReadAll and WriteAll become one-line forwards, so the existing tests keep their shape and there is one place that owns cleanup.

The only marker warning today is for markers outside the image, checked with a single call. A set made only of object markers selects everything, and a set of only background markers selects nothing, and the user gets no hint. I am widening the function into WarnAboutMarkers so it reports both problems. I want a table of cases under SCOPED_TRACE rather than one more ad hoc call. The order matters: the per-marker outside warnings come first, numbered from zero, and the one-kind warning comes last. An empty set produces no warnings at all. This is the choice that needs pinning: no markers is not "all background". A single background marker at (3, 6) on a 9 x 6 image should give both an outside warning and the all-background warning, because y = 6 is already past the last row.

Writing markers back is where the editor's format and the file system meet. I write through a symbolic link to the two-marker file and expect the target's bytes to equal the file the test built earlier, the file the editor itself would produce. Reading back through the link should return (-1, 70000) with type 1, so out-of-range coordinates survive the round trip. An empty set must still write a valid file that reads back empty. An empty set only means no selection, not an error. The marker-list tests elsewhere check that saving through a link writes the target and leaves the link in place, so the CLI path should agree.

For the overlay picture I check single pixels rather than whole-image checksums, so a failure says which rule broke. The selected rectangle's outline lies on the selected side, and its dash colour follows the parity of (X + Y) div 4. Object markers are green discs with a white ring and black rim, and background markers are red squares. A marker outside the image is drawn at the border pixel it acts on. Transparent pixels sit over a white and 204-gray checkerboard, and the output is 8-bit RGB without alpha.

The before/after picture puts the photo and the cut-out side by side. In the test the gap is as wide as one panel, giving 12 x 2 for two 4 x 2 inputs. Transparent cut-out pixels again show the checkerboard. At level 1 the result is halved, each output pixel averaging a 2 x 2 block. Mismatched sizes must raise an error naming both sizes, with the cut-out first.

Last, the mask writer should decide the format by extension without regard to case. I write to mask.PGM and compare the exact 21 bytes, header included. That guards against the upper-case name falling through to some other format and against stray header text.